Finished eye breaks are not counted anywhere today. An eye break counts as finished when the user presses done or lets it run to its end. Each one should land in the day's habit record as soon as it finishes and be saved to disk. That way the next main-break upload carries the day's eye-break count. Dismissed eye breaks, and ones cut short by a main break, should not count.

Today MicroBreakRouter follows the scheduler and wires the cadence's pause and resume into SessionWiring, but nothing listens for a finished eye break. So microBreaksCompleted in the daily record never moves. I can hook MicroBreakVM's acknowledged signal, which probably fires for both done and run-out but not for dismiss or a main break cutting it short. The test has to confirm that. I record directly in the handler rather than deferring it as a runtime job the way the change handlers are. That way the count reaches the file before anything else can end the process.

The mode comes from the followed scheduler's currentMode, falling back to normal when none is followed. It only matters when the increment starts a fresh record. The tracker needs a new method that bumps only microBreaksCompleted, leaving sessionsDue, compliance and the streak alone. The router captures the tracker by reference, so the tracker must outlive the router and the method is called once. Tests should pin down the counts after done, dismiss, run-out and a started main break, check them in both memory and the saved file, check that a gentle mode reaches the record, check the later upload figures, and check the UTC day boundary in the tracker.